In a handful of inputs, browser engines decode legacy CJK encodings differently from one another and from the Encoding Standard. Our decoders follow the standard there, but no test says so. A later change could quietly drift toward one browser's behaviour. Those cases should be pinned.

The decode tests today are grouped by encoding, for example Iso2022Jp and ShiftJis. Each feeds ordinary vectors through check_vectors. None of them targets the corners where implementations disagree, so the standard-following behaviour there is unguarded. I want three vectors.

First, ISO-2022-JP switching into jis0208 and then immediately escaping to a set that isn't recognised, which should yield two replacement characters. Second, EUC-JP with a jis0212 lead byte followed by a byte that breaks the sequence. That should give one replacement, after which the following pair b4 b0 still decodes as U+5B8C rather than being swallowed. Third, the Big5 pointer at 88 62, which maps to two code points, U+00CA then U+0304.

I'm keeping these together in one test rather than scattering them into the per-encoding tests. They share a single reason to exist, and a short comment saying browsers differ here and the standard holds explains why each expected value is what it is. Anyone tempted to "fix" one toward a browser will then see that it's deliberate. The test reuses the existing Vector and check_vectors helpers, so nothing else needs to change.